The main window and its pages still carry names inherited from an old dialog-based design. The main window is called CTavrelDlg, the pages are CDlgTab1 through CDlgTab5, and callers reach a page by a bare tab index such as CDlgTab5::kTab.index. Nothing in these names says what each class is, and an integer index lets a caller ask for a tab that doesn't exist. We want descriptive names for the window and its pages, and a page reached by naming which one it is. Behaviour should not change at all, and the tests must keep exercising the same paths under the new names.

The main window is declared as CTavrelDlg, a CDialog built from kIddMain. It holds five page members typed CDlgTab1 to CDlgTab5, an array of five page pointers sized by a literal 5, and an EnsurePage(int tab) that builds a page's window the first time that page is used. The tests get at a page through its class's static kTab.index, for example EnsurePage(CDlgTab5::kTab.index) for the system page with the sync-clock box, or CDlgTab4::kTab.index for the photo page. Because the index is a plain int, nothing connects it to the five pages that exist. The class names describe nothing either: you have to open a page to learn that Tab4 is the photo page.

My plan is to rename the window to MainWindow and the pages to ModePage, VideoPage, ImagePage, PhotoPage and SystemPage. I'll move the header to gui/app/main_window.h. The about and new-profile dialogs get descriptive file names in the same sweep: about_dialog.h and new_profile_dialog.h. For addressing pages, I'll introduce a Page enumeration in tab order, plus a kPageCount. EnsurePage then takes a Page, and the page array is sized by kPageCount. The per-class kTab is the obvious alternative, since the code already has it, and I could keep using it and only rename things. But that leaves the int parameter, and it spreads tab positions across five classes. A single enum puts the tab order in one place. ForEachPage already walks the pages in that order, so the enum and ProfileSelections can both say "tab order" rather than listing the pages out in comments.

Nothing should change at runtime. The window keeps the IDD of kIddMain, the Options struct, the static SetFolderPrompt hook, the setFinished signal, OnSet, Writing, and the lazy creation of pages. The message map only changes the class name in the member-function pointers. The one ordering detail that matters is that the Page values have to match both the order in which the tab control adds its tabs and the field order in ProfileSelections. If they drift apart, EnsurePage(Page::System) would return the wrong page. I'll check the tab-setup code and keep the enum in step with ForEachPage.

Other code has to follow. Both test files need the new include and type names: the generic window test and the Windows device-change test that creates the window with watchDevices set to true. The .cpp moves along with the header, and its includes move to the renamed dialog headers. Anything else that includes ctavrel_dlg.h or names CDlgTabN probably exists too, such as the application entry point, the page sources and the build lists. I still need to search for those. A stale name would fail at compile time, so the build will find any I miss.

In the window test the changes are mechanical. create() builds MainWindow::Options, constructs the window, and calls Create(MainWindow::IDD, nullptr). Every QSignalSpy now points at &MainWindow::setFinished. The folder-prompt resets in init and cleanup go through MainWindow::SetFolderPrompt. clearClockBox and the start-up and profile-load checks call EnsurePage(Page::System). The burst and auto-shoot test binds PhotoPage& from m_photoPage after calling EnsurePage(Page::Photo).

Since this is a pure rename, the existing tests serve as the check, and they should pass unchanged apart from the names. Their assertions should hold as they are: the 463-byte camera.conf, the sync clock being checked by default, and a page created late being watched for differences. That confirms that Page::System and Page::Photo resolve to the same pages the old indices did. If one of those tests failed, it would point straight at the enum order disagreeing with the tabs.